When someone picks a file from the recent files menu and that file has since been deleted or moved, nothing tells them. The dead entry should come off the list, and a clear message should say the file is gone, rather than the open just failing.

Today RecentFiles can only sweep the whole list. DropMissing erases every path that std::filesystem::is_regular_file rejects, using an inline lambda. The frame's menu handler needs something narrower: check the one path the user chose, and if it is not a regular file, take that entry off and report it. I pull the check into an anonymous-namespace IsFile helper so DropMissing and the new DropIfMissing agree on what "missing" means. DropIfMissing returns false for a real file. Otherwise it calls Remove and returns true. I deliberately ignore Remove's result, so a path that is gone but no longer listed is still reported as missing, with the list left alone.

The wording lives in MissingRecentFileMessage, next to the list, so the frame and the tests share one text. The frame saves the list and shows the message. Tests should pin down three things. A kept file is not dropped. A gone file is dropped, and a repeat call for it is still reported, with the list unchanged. The message matches exactly.